When we export an FCPXML timeline, each clip's start timecode arrives as a text string such as "hours:minutes:seconds:frames". That string has to become a start frame count at the clip's frame rate. A malformed timecode must not fail the export or produce a nonsense offset. It should fall back to a start of zero and leave a warning in the export log. A good parse should leave a debug trace naming the clip, so odd timeline offsets can be tracked down.

The FCPXML writer already has `timecodeCount`, which takes hours, minutes, seconds and frames as integers plus a rate and returns a frame count. Nothing beside it turns a raw timecode string into those four numbers. The export service probably handled that through other helpers, and it seems to be dropping its start-timecode probe and media-library includes, so I need to look at how the string reaches the writer. I want the parsing to sit next to `timecodeCount` in the writer, so the string-to-frames rule lives in one place with the arithmetic it feeds.

I'll split the string on colons, dropping empty parts, and require exactly four parts. Each part must convert with `toLongLong` and also match a strict pattern of an optional sign followed by digits. That rejects whitespace or other padding the conversion alone might let through. Because empty parts are skipped, a doubled colon still yields four parts and is accepted; I'm keeping that lenient on purpose. If anything fails, I log the parts as a quoted, bracketed list on the exporting category and return 0, so the clip simply starts at zero. On success I pass the values to `timecodeCount` with the rate and log the display name with the resulting `startTimeFrames` at debug level. The count is cast to long for the `%ld` format.

Tests should cover these cases:
- A normal four-part code gives the same count as calling `timecodeCount` directly.
- Three or five parts give 0.
- A non-numeric or space-padded part gives 0.
- A signed part is accepted, and whatever `timecodeCount` does with negative values needs a look.
- A string with an empty segment between colons still parses.